The Windows icon draws its small sizes with thinner lines so they stay apart, but the Qt window icon draws every size at the fixed pixel ratio of 2. At title-bar and list sizes its lines crowd together and look unlike the Windows icon. Both icons should use the same per-size line thickness.

Today the Windows icon file's drawIcon(int side) works out its own pixel ratio inline. It uses kIconPixelRatio from 48 pixels up and side / 32.0 below, which gives 1 at 32 pixels and 0.5 at 16. modelIcon on the Qt side instead divides the pixel count by kIconPixelRatio to get a logical size and always draws at ratio 2. So the two icons disagree at the small sizes, and the rule lives in only one place. Copying the formula into modelIcon would leave two copies to drift apart. I would rather move it next to kIconPixelRatio in render/Icon.h as iconPixelRatio(side), with the explanation of the thinner lines in its comment. Then both drawIcon(int side) and modelIcon call it, and this file's header comment only refers to "the icon's pixel ratio for each size."

In modelIcon I can set the area with setAreaSize(pixels, pixels, iconPixelRatio(pixels)) rather than computing a logical size. A test should take qt::modelIcon() and check sizes across the threshold, such as 16, 24, 32, 48 and 256. For each size, the pixmap should equal a Picture drawn with the icon colours at iconPixelRatio(side). The breakpoint at 48 and the fractional ratios below 32 are the cases worth pinning down.